The art generator only draws the five app-target icons. The application also needs a logo for the header and two pictures for the action bar, one while work is busy and one when it is done. These should be drawn from shapes by the same tool, at the same size and without text, so they do not depend on fonts and match the target icons. The header logo should follow the look of the draft list's item plates. Each picture should be written into the given folder under its own name, and the tool should still fail if any file cannot be written.

Right now the tool opens an offscreen QGuiApplication, paints each of the five target icons (pomo, zunt, tov, glm, snv) into a kSize square ARGB image, and saves it. The draw helper always builds the file path as the folder plus "/target-", the short name, and ".png". The main function calls draw five times in a row and folds the results together with `&& ok` so that every picture is still attempted after one fails. That layout works only for names that start with "target-". The new pictures ("composer", "loading", "done") are not target icons, so the prefix has to come out of draw.

I will make draw join the folder, a slash and the given name, and pass the full stem ("target-pomo" and the others) from the caller. That way the five existing files keep the names they have today. The other choice would be a second helper or a flag for prefixed names. That would split one small function in two for no gain, since the caller already knows each file's name. With eight pictures, the chain of calls also gets long. I will replace it with a table of name and paint-function pairs and a loop that keeps the same `ok = draw(...) && ok` order, so a failure still does not stop the pictures after it and the exit code is still 1 if any save fails. Plain function pointers are enough because every painter is a free function. draw still takes a std::function, and a pointer converts to it without trouble.

The logo is a rounded tile with a violet-to-blue gradient and a soft white sheen over its upper half. On it hangs a strap made of a bar and two curved strands meeting at a point above a light plate. One strand is tinted and the other white, as on the draft list's item plates. The plate's face carries a four-pointed sparkle built from quadratic curves pulled toward its centre and filled with a gradient. The busy picture is a faint full ring, then a conical-gradient arc over three quarters of it with round caps, then a bright bead with a halo at the top. The action bar is said to make it pulse, so the picture itself stays still. The done picture is a radial-gradient green disc with a thin faint inner ring and a thick white check. All of these use the existing stroke helper. The conical and radial gradients need their own includes.

For edge cases, every shape has to stay inside the 256 square. The tile runs 8 to 248. The busy ring has radius 92 with pen width 26, which reaches 128 ± 105. The bead's halo of radius 26 at y 36 reaches up to y 10. The done disc has radius 112. Pen and brush state carries over between calls inside one painter. So each painter sets the brush or pen it needs before drawing, for example setting NoBrush before the stroked lines and NoPen before the filled ellipses.

Whatever build rule runs this tool, and any resource list that picks up the PNGs, probably has to learn the three new output names, and a rule keyed on the "target-" prefix would miss them. That still needs a look. The header and action bar views that show these pictures also need checking.

A test should confirm that running the tool on an empty folder writes exactly the eight files, each 256 by 256, with the five target names unchanged. It should also check that an unwritable folder gives a nonzero exit code while the remaining files are still attempted.